The "Save As" dialog for a tab-separated text file is written out twice: once in ListStore::save_as and again in the Excel-export path of uo_savetoexcel. Its title, extension, filter and cancel rules can drift apart between the two. One shared definition is wanted so both callers behave the same.

Today ListStore::save_as copies the path. When the path is blank after trimming, it builds a SaveFileCall with the title "另存为", extension "txt" and filter "文本文件 (*.txt)". It then calls get_file_save_name and returns -1 unless that returns 1 and gives a non-blank path. uo_savetoexcel::uf_savatoexcel has the same block, because it wants to pick the file itself so that a cancelled dialog can be told apart from a write failure. It simply returns on cancel.

I'll move this into a free function that takes the path by reference and returns true when a usable path results. It returns true at once when the path given is already non-blank. I'll declare it in the shared header next to ListStore so both files can reach it. The edge cases have to keep their current behaviour: a whitespace-only path still opens the dialog, and a dialog that returns 1 with a blank path still counts as cancelled. A test should check that a non-blank path skips the dialog and comes back unchanged, and that a cancelled dialog makes save_as return -1.